The message box still opens as a plain system-framed dialog. Every other window in the app now carries its own drawn caption and frame, so the box looks out of place, especially under the dark palette. The box should get the same custom caption as the other dialogs. Its layout rules must stay the same inside the area below that caption. The margins, icon and text placement, button alignment and check-box placement should still hold. Escape and the close button should still end every box with Cancel. The layout tests have to keep checking these rules once the caption sits on top.

Today CTovalundMessageBox derives straight from QDialog. BuildLayout places the icon, instruction, content, buttons and check box in the widget's own coordinates and sizes the box to fit. The tests read those positions directly. The icon's x equals m.margin, the box's width ends one margin after the content, and the box's height covers the check box plus cy. Cancelling goes through an override of reject() that calls EndWith, which calls done(id).

To give the box the app's drawn caption, I am basing it on CTovalundDialog and its frame helper. The catch is timing. The other dialogs apply the frame in their constructor, but the box only knows its size after BuildLayout runs. So I turn the automatic frame off in the constructor with SetCustomFrame(false). At the end of BuildLayout I add Qt::FramelessWindowHint to the flags and call Frame()->OnInitDialog(). That way the finished layout gets shifted below the caption and the box grows by the frame. I could build the caption before the layout and lay out into a smaller client area, but then BuildLayout would have to know the frame's size. Applying the frame to the finished layout keeps the layout code unchanged. Ending the box also moves onto the dialog base: EndWith calls EndDialog, and the Escape/close path becomes an OnCancel override. I still need to check that the base routes Escape and the caption's close button there, so that boxes without a Cancel button still end with DialogResult::Cancel. The caption's own texts, like the system menu and sheet buttons, come from the app's language resources. The app sets that text source in InitInstance and clears it in its destructor.

Once the frame exists, the child positions are offset by the caption and frame. Their raw x values no longer equal m.margin or m.textLeft. The tests should compare against the client origin instead: the icon, the instruction, the wrapped content in the wide box, and the check box's left edge, each minus ClientOrigin().x(). The box's width and height now include the frame. So the right-edge check should use contentsRect().right() + 1, and the bottom check for the check box on its own row should use contentsRect().bottom().

Some checks are relative between controls and stay as they are. These include button order, buttons right-aligned to the content, the instruction above the content, the check box beside the OK button with a matching centre, and the own-row check box below the buttons.

The tests should pin down that the layout rules hold in client coordinates after the caption is in place. They should also check that the frame does not break the edges the box measures itself by. CanBeCancelled stays false for a box without the cancel flag.